If I edit Tarnwick.ini by hand and then open the options window, the window can show the options from before my edit. The settings file is checked while the window is already opening, and the window does not update when the file's new values are taken up. Pressing OK then writes those old values back over my edit without any warning. While the options window is open, it should show what the settings file holds, so that OK saves my choices on top of the current file and not on top of an older one.

Today TF_Config fills in its controls once, in FormShow. It reads NoEnter, Web and Sound into the three check boxes, AlphaBlendValue into TrackBar1, and the hot key text into Edit1, and it sets Capture from Tarnwick's fields. After that, nothing refreshes them. The file is looked at for hand edits around the time the window opens. When that happens, Tarnwick's fields change, but the form keeps the values it copied. Button1Click then saves the check boxes, slider and hot key through WriteOptions. So a hand-edited option gets quietly reverted.

Handling the settings file is moving out of TTarnwick into a separate settings keeper. That covers the path, the CanWriteFolder probe, the hand-edit take-up and Save. I want to hook into it rather than make the form block on a read before it shows. The window is meant to open at once. The keeper offers an AfterOptions callback that runs once it has taken up the options. I'll pull the control-filling part of FormShow into a ShowOptions method. FormShow will call it as before and then keep its own jobs: enabling the slider from the layered-window check, unregistering the hot key atom and holding back the entry hot keys. The callback runs ShowOptions again only while the form is Visible and Tarnwick exists. This matters because the callback can fire at any time, also while the form is hidden, and a hidden form will refill anyway on its next show. Capture also has to be refreshed, because the hot key OK stores follows it. Button1Click's save then goes through the keeper instead of Tarnwick.

For lifetime, I set AfterOptions in the constructor after FinishCreate and clear it in the destructor, so the keeper never calls into a destroyed form. Both places check that SettingsKeeper is not null, since the form can exist without one. Because the callback is a single slot, I'm assuming the options window is its only user; that still needs a check. The database editor does the same kind of wiring with OnDatabase and DatabaseHeld, and its calls to SettingsPath, TakeUpHandEdits and Save move to the keeper too. The in-process tests also need updating: they should switch to TSettingsKeeper::CanWriteFolder and SettingsKeeper->Path().

A test should show the options window and then rewrite the file with different options and a different hot key. Next it should let the keeper take the file up and check that the check boxes, the slider and Edit1 show the file's values. Pressing OK should then leave those values in the file. A second test should confirm that a take-up while the window is hidden leaves the form alone, and that the next show still shows the current values.